Opening a picture whose XMP packet is enormous hands it to exiv2, whose XMP parser takes time quadratic in the packet's attribute count, so the editor can stall for minutes. Files with an oversized XMP packet should be refused up front with a clear error giving the size.

Today Editor::open rejects only formats other than JPEG, PNG, TIFF and WebP, then passes the bytes to exiv2. exiv2's XMP parsing is quadratic in the number of attributes, so a packet with half a million attributes takes minutes. Real packets are a few kB, and a JPEG's main packet cannot exceed 64 kB. A 1 MiB cap (maxXmpPacketBytes) therefore leaves real files alone. I count bytes, not attributes, because a byte scan is cheap and needs no parsing. I scan the raw bytes for every "<x:xmpmeta" and measure to the matching "</x:xmpmeta>", or to the end of the file if it is missing, keeping the largest span. Packets inside compressed chunks escape this scan, so it only covers plain-text packets.

The check runs after the format check and before exiv2 sees anything. It needs a new ErrorKind, largeXmp, and a size field on Error, and description() says "the file's XMP packet is N bytes, more than 1048576". The test appends an unterminated packet one cap past its opening tag to a PNG and expects that exact message with the true size. It also checks that a packet of exactly the cap still opens, which pins the strict greater-than.